The SIMD kernel source and its neighbouring files don't match what the project's formatter now produces. Long signatures and calls are wrapped earlier than the wider line limit needs, and the `#pragma GCC unroll 8` lines are indented with the loop code, not placed where the formatter puts them. Every formatting run or check therefore reports differences, which hides real changes in review. I want these files to be exactly what the formatter emits. No behaviour, codegen or results should change, and the bit-for-bit tests against the reference SVD should pass unchanged.

The kernel file holds the vectorised building blocks for the SVD. These are the 8×8 `transpose`, `column_dot_groups`, `column_updates`, `row_dot_blocks`, `row_reflect_blocks`, `row_dots`, `row_reflect` and `rotate_blocks`. Many of their inner loops carry `#pragma GCC unroll 8`, and those pragmas are indented to the level of the loop they annotate. Several signatures wrap onto a second line even though the whole declaration would fit within a wider limit. Examples are `column_dot_groups`, `row_dots` and `row_reflect`.

The need is purely mechanical. The formatter settings call for a longer line limit and do not indent preprocessor lines, so running the formatter rewrites these spots. I'm not going to hand-tune the pragma placement or the wrapping. I'd rather accept the formatter's output wholesale, so that later runs are no-ops and reviews show only real edits. Keeping the indented pragmas with a suppression comment around each block would be possible. But there are many such pragmas, and it would leave the file half-governed by the tool, which is worse than the cosmetic oddity of column-zero pragmas inside loops.

Moving a `#pragma` to column zero doesn't change what it applies to. GCC attaches `#pragma GCC unroll` to the loop that follows, whatever the indentation. The nested case in `column_dot_groups` still works: the outer `for (int g ...)` has no braces, and the pragma before the inner `for (int c ...)` still sits between the two loops. Rejoining wrapped parameter lists and argument lists is equally neutral. Parameter order and types stay the same, so the `PHASEFIT_CLONES` multiversioned definitions keep matching their declarations. I'll still check the header quickly to make sure nothing there was reformatted in a way that changes a declaration.

Other files need the same treatment so the whole tree is clean in one step. The SVD driver has a `kernels::column_updates` call that now fits on one line. The test file has several reflows. The `EXPECT_EQ` message chain and the `reference::svdcmp` and `reference::svbksb` calls get rejoined, and the `EXPECT_THROW` argument collapses. The `shapes` table in the random-matrix test gets realigned into wider columns. Its entries and their order stay identical, including the comment about sizes around the vector width, row block and column chunk. That matters because that list drives the coverage of the tail paths, where `count` isn't a multiple of `kLanes` and where `first + g * kLanes + c` runs past `cols - 1`.

I'll eyeball two edge cases after formatting. First, no pragma should have drifted onto the wrong loop. In `rotate_blocks` there are two: one before the negation loop in the `rot.second == 0` branch, and one before the main rotation loop. Second, the tool should not have reordered anything inside the shuffle index constants in `transpose`. Comments such as the one about lanes beyond column `cols-1` rereading that column should stay intact.

No new test is warranted, since behaviour is meant to be identical. The existing suite already pins what matters: `SvdcmpFast` and `SvbksbFast` compare the fast path to `reference` bit for bit across the listed shapes, and the handler-throw test checks the state left behind. Those should all still pass without modification. A formatter check run afterwards should then report no differences for these files.